In the main form, the numeric parameter fields (EditK through Editn) currently turn the Japanese input method on when they get focus, just as the title field does. Typing a number there can start a composition instead of entering digits. Only the title should start the input method; the numeric fields should take plain keystrokes. The AMeDAS toggle button should also be reachable from the keyboard without being a Tab stop, and its tooltip should say how to reach it.

Right now one loop passes EditTitle and every numeric edit (EditK, Edita, Editb, EditMax, EditInt, EditEIL, Edith, Editj, Editm, Editn) to InputMethod::StartDirectOnFocus. Every field therefore opens the IME on focus, even though only the title can hold Japanese text. I will split this up. EditTitle keeps StartDirectOnFocus, and the numeric edits go through InputMethod::Disable. That matches what the velocity form and the AMeDAS dialog do, so the forms behave the same way. Controls::SetTabOrder stays as it is. CheckBoxn is not a text field and needs nothing.

SpeedButtonAmeDAS is an auto-raised QToolButton. I want it to stay out of the Tab chain, so Tab moves straight from Editm to Editn and CheckBoxn. I set Qt::NoFocus and give it an Alt+A shortcut, and the tooltip says "(Alt+A)" so keyboard users can find it. I still need to check that Alt+A does not clash with another shortcut or menu accelerator on this form. A test should check three things. Focusing EditK leaves the input method off, while focusing EditTitle turns it on. Tab from Editm lands on Editn without stopping on the button. Alt+A fires the same clicked handler as a mouse click.